The arrival notice screen (frmBarnameh_New) is now part of the receiving module, but of its SQL texts in the shared corpus only the look-up of a gate record is run against the warehouse database. The list's and look-ups' conditions, the computed fields of the goods, sample and notice views, and the plain statements are only translated. Nobody learns whether they run on the tables and views they belong to. I want every one of these texts to run on its real table or view, with the screen's joins and the session's values, and to come back without errors.

The test just above this spot handles the texts of the notice screen that touch aVoroodKhorooj, the gate-record look-up's field and its condition, and counts two runs. The rest of frmBarnameh_New's corpus entries are still unchecked. They are conditions and fields that the screen hands to a data view, plus a few select statements. A translation that parses can still fail at run time if a column, a view such as VW_SendToLab_DSC or v_Mojavez_New, or a function such as setMiladidate is missing or wrongly named. So the only check that counts is running each text where the screen runs it.

I'll add a test beside the gate one that walks the same corpus, keeps the entries owned by frmBarnameh_New and skips those mentioning aVoroodKhorooj, since the earlier test covers them. Each entry first has to translate without throwing. Then its placeholders get concrete values: the session ones through withSessionValues, plus the screen's own controls, FromDateCtrl, txtBarnamehSN, TxtMDate, tarafesanadid and TarafeSanadID, and Date. I'll seed one notice, one goods row and one sample row so the texts have real rows to join and filter on. Their keys match the substituted number 98.101 and the party 5.101.

The corpus entry says what kind of text it is but not which table it runs on. Rather than adding that to the corpus, I'll keep a small table of markers, fragments that give away the place. "aRadifeBarnameh.", "VW_SendToLab_DSC", "KalaID->" and "setMiladidate" point to the goods table. "aAzmayesh." points to samples. "akala.IsActive" and "1<>1" point to the goods catalogue, "IsActive  = 1" to contractors, and "v_darkhast.res1f" and "V_Mojavez_New.Fdate" to their views. An empty marker comes last, so anything else falls to aBarnameh. Order matters here, because the first match wins and the empty marker matches everything. The match ignores case, since the texts mix it.

The view has to look like the screen's view, or the joined columns won't resolve. On aRadifeBarnameh I join VW_SendToLab_DSC on Radifebarnamehsn with join type 3. On aBarnameh I join v_Mojavez_New, v_darkhast and v_sefaresh_1 with type 1, and Anoevemak with type 3, on the key pairs the screen uses. A "field" entry goes in through addField and anything else through setSQLWhere. Refresh must succeed and the errorReporter must collect nothing. The first assertion prints the table and the messages and the second the messages, so a failure says where it broke.

Select entries run directly on the warehouse connection. The Jtoday one, probably the query that gives the expiry date of the goods row, also gets its value checked: it must return '050922', the EnghezaDate I seeded. That pins down that the lookup actually reads the row rather than just parsing.

Finally the test asserts that exactly 30 texts ran. That count guards the filter: if the corpus loses entries, or the owner name or skip rule drifts, a silently empty loop would otherwise pass. If the corpus legitimately grows, the number has to be updated along with it, which is the point.